The movie decoder helper process is ended silently today: when the process object is reset or destroyed, nobody checks how the helper exited. A crash, a fault or a leak report inside the helper goes unnoticed by the tests. The tests should confirm that each helper ends on its own with a clean status.

Right now stopHelper closes the socket, then polls waitpid with WNOHANG for up to kEndGraceMs tries, and kills the helper with SIGKILL if it hasn't gone. Every waitpid call passes nullptr for the status, so the exit code is thrown away. The destructor runs this same path. The tests that end a helper, like the one that does helper.process.reset(), can confirm the pid is gone but cannot tell a clean exit from a sanitizer report or a crash. I'll have stopHelper return the wait status, and -1 when it had to kill the helper or waitpid failed with something other than EINTR. I'll clear pid_ up front with std::exchange so every path leaves it at -1. A public finish() ends the helper the way the destructor does and returns true only on WIFEXITED with exit status 0. A separate status query would be unreliable, because the status can only be read by the one waitpid that reaps the process.

A killed helper counts as a failure, since it didn't end by itself. A second finish(), or the destructor running after finish(), sees pid_ at -1, so stopHelper returns -1 and nothing is waited on twice. In the tests, the picture/sound/clock test and the refused-noise test should both assert that finish() is true. The per-movie test should call finish() where it used reset(), then still check that processGone(pid) is true.